The player engine's next and previous clip navigation each carry their own copy of the loop that skips clips marked blank, differing only in direction and in how the index wraps. Two copies of the same walk can drift apart when one is fixed and the other is not. I want a single shared way to find the next audible clip in either direction, with navigation behaving exactly as it does today.

Today NextTarget and PrevTarget each work out a target from the current clip, return it at once when ShowBlanks is on, and otherwise scan up to lastClip + 1 clips from the target for one that IsBlank rejects. If every clip is blank they fall back to the target. Forward uses a plain (target + i) % span. Backward uses ((target - i) % span + span) % span so a negative index wraps to the end. I plan to move this into one helper in the anonymous namespace. It takes the clip info, the target and a direction of +1 or -1, and always applies the double-modulo form. For forward steps with a non-negative target that gives the same result as the plain modulo, so behaviour should not change. The span is still lastClip + 1, which means the scan wraps through clip 0 and not through firstClip. I keep that exactly as it is and note it in the helper's comment, because this is a behaviour-preserving cleanup.

Each caller keeps its own target computation and ShowBlanks check, then hands off to the helper. Tests should pin down several cases in both directions: skipping a run of blanks, wrapping past the last clip and past clip 0, all clips blank returning the unchanged target, and ShowBlanks returning the raw target. The dialog's SetAsFirst and SetAsLast are being merged into one shared routine in the same spirit.